Vehicles saved before the plate boxes existed can hold plates the two boxes would change ("XYZ-9876", "abc1234") or cut short ("DEF12345"). Opening such a vehicle and saving it, even with the plate untouched, can rewrite the plate or be refused for lacking a plate. It can also report the vehicle's own plate as taken because its spelling differs. A plate the operator never edited should save exactly as stored. A typed plate must still be complete. When a plate is refused as taken, the message should name the other vehicle holding it.

Today every save path decides whether there is a plate only from the two box texts. `salvaregistroveiculos`, `insereregistroveiculos` and `alteraregistroveiculos` all call `placacompleta(form.txtplaca[0], form.txtplaca[1])` and return `semPlaca()` when it fails. `gravadadosveiculos` then builds `v.placa` with `juntaplaca` from those same boxes whenever the first is non-empty. So what gets written is whatever the boxes hold after loading. For a stored plate the boxes cannot represent, that is a changed or shortened plate, or nothing that passes `placacompleta` at all.

The window is getting a way to show the stored plate whole and to tell whether the operator touched it. The form will carry that untouched plate as an optional string, `placaguardada`, empty-optional once either box is edited. The core needs to honour it. I'll add a small helper, `complaca`, that accepts the form when a non-empty stored plate is present, and otherwise falls back to `placacompleta` on the boxes. All three save paths use it instead of calling `placacompleta` directly. `gravadadosveiculos` prefers the stored plate verbatim and only joins the boxes when there is none. I keep the existing `txtplaca[0].isEmpty()` guard on that fallback.

I'd rather not make the boxes accept any legacy spelling or widen `placacompleta`. New typed plates should still be held to the complete two-part shape. Only a plate nobody touched gets a pass, and the window is the one place that knows whether it was touched. An empty stored string counts as absent, so a vehicle with no plate still needs one typed.

The taken-plate check in `alteraregistroveiculos` compares `v.placa != guardado->placa` exactly. The comment already says keeping an older shared plate must not block a save. But an operator who retypes the same plate in the boxes' spelling ("XYZ9876" for "XYZ-9876") differs textually and would be checked against other vehicles, and refused if an older row shares it. I'll compare with `mesmaplaca` so only a genuinely different plate triggers the `outroveiculocomplaca` lookup. I still need to check that `mesmaplaca` ignores case and separators the way the boxes normalise.

In `insereregistroveiculos`, the `Gravacao::PlacaExistente` branch reports the owner via `retornacodigoveiculo(v.placa)`. That lookup probably matches the plate exactly and does not exclude the code being saved, so the message could name nothing useful. Using `outroveiculocomplaca(v.placa, v.codigo)` keeps it consistent with the alteration path and names another vehicle. Outside this file, `FormVeiculo` needs the new member. The vehicle window fills it through `placa::guardada` and shows the plate through `placa::mostraguardada`, and the monthly-fee window gets the same treatment. Those are in hand separately, but I should confirm the field's type matches the `->isEmpty()` and `*` uses here.

Tests should load vehicles with "XYZ-9876", "abc1234" and "DEF12345", save with the plate untouched, and find each stored plate byte-for-byte unchanged. With the stored plate cleared and boxes left incomplete, the save must be refused with the no-plate message. Retyping the same plate in the other spelling must save even when another row shares it. Changing to another vehicle's plate must be refused naming that vehicle. Inserting a new vehicle with an existing plate must name the other vehicle's code, not an empty one.